When a damaged file is moved aside, the copy takes the first free name, so once the oldest copies are pruned, new copies reuse freed low names and the names stop reflecting age. Copies should be numbered in the order they were made, and pruning should always remove the oldest.

Today moveAsideAsDamaged walks firstName, then "_1", "_2" and so on, and takes the first name that does not exist. After the rename it stamps the copy's modification time and prunes by sorting on time, with the numbering only as a tie-break. Once pruning has deleted the oldest copy, often firstName itself, the next damaged file lands in that gap. Its name then says "oldest" while it is the newest, and the cleanup depends on clocks and on setLastModificationTime succeeding.

I'll let the number decide instead. I scan the folder and give firstName the number 0 and each "_n" the number n. The new copy takes one past the highest number found, and pruning sorts by number, keeping the newest `keep`. The timestamp no longer matters. I accept only all-digit suffixes shorter than 9 characters, so getIntValue cannot overflow. Odd names such as "_01" can parse to a number whose canonical name is free or taken, so an existence loop still guards the chosen name. The header comment needs rewording to match. A test should prune past `keep` and check that the next copy is numbered above every remaining copy, that firstName is not reused, and that the lowest numbers are the ones deleted.